Capturing on Linux's "any" device (all interfaces at once) is untested. Nothing shows that the component opens it, or that it copes with the cooked link header it produces instead of Ethernet. Nothing shows either that loopback traffic seen through it reaches the handler exactly once per segment. A live test is wanted that picks the all-interfaces adapter, opens it and checks each of these.

The live tests open a capture on an adapter, connect a TCP pair over lo, exchange payloads and compare the recorded segments. None of them selects the all-interfaces device. That device hands out Linux cooked frames, DLT_LINUX_SLL or DLT_LINUX_SLL2, instead of Ethernet, so the IP header does not sit at a fixed 14-byte offset. The file-based tests now check the IP offset against a configurable link header length rather than ethernet + 14, so the component is probably expected to handle several link types. Another risk is duplicates: on "any", a loopback segment could in principle be seen more than once. Since I don't want to assume that away, the test asserts the exact sequence.

I add TheAllInterfacesDeviceDeliversLoopbackTrafficOnce. It takes AllInterfacesAdapterIndex(), asserts the index is non-negative, selects it, and asserts AdapterName() is "any". It then opens through OpenOrSkip, because without privileges the test should skip rather than fail, and accepts either SLL variant as the DataLink(). It sends one payload each way and expects segments_ to be exactly those two in order, then closes and checks Active() is false. The guards on IsSkipped and HasFatalFailure follow the pattern of the other tests here.